Today, compacting the database on exit fails whenever a `keinew.mdb` (or its `-journal`) is already beside `Vantor.mdb`. Those files can only be what an interrupted earlier compaction left behind. The user sees an error, and the database never gets compacted again until someone deletes the files by hand. Compaction should clean up such leftovers and carry on, keeping every row intact. A compaction that fails, for example because another program holds the database, should leave no copy behind. It should also survive being killed partway through.

Right now `Database::compact` takes the folder and the temporary name `keinew.mdb`, and it refuses to start when that file already exists. The data test `compactionRefusesALeftoverAndAHeldFile` pins this down: it expects a nonzero error and an untouched `Vantor.mdb`. That refusal was cautious, but it turns one kill between the engine's copy and the rename into a permanent failure. A leftover in that spot cannot be anything the user wants. So I want compaction to own the temporary name. `compact` will take only the folder, delete any `keinew.mdb*` it finds before starting, and leave no copy when it fails.

Calls across the tests lose the second argument. The refusal test goes away, and its intent is split into new file-level tests in a separate `DatabaseFileTest` suite. One checks that leftovers, journal included, are removed and that a row digest plus `integrity_check` come out unchanged. Another checks that a database held by us, or locked through the engine alone, still gives `OpenedExclusively` and leaves no copy. The main-form exit test changes from "keeps the database and reports an error" to "removes the rest and shows only the question". Lock probing needs `O_NONBLOCK`, so that whatever sits under the name cannot hang the open.

Crash safety cannot be checked inside one process. So `main` replaces `QTEST_MAIN`: given `--child-compact <folder>` it runs a single compaction in a child that the test kills partway. Otherwise it runs both test objects under one `QApplication`. Shared helpers such as `FileBytes` and `WriteFile` replace the per-file `contents` helpers.